The sign-in window's navigation handler only receives a URL, so it cannot tell a main-frame page from a frame inside the page or a new window. It also never hears about in-page anchor changes, so login anchors stop working after the first click and frames could be acted on. The handler needs to know where each navigation comes from and should be told of these address changes.

Today navigation_handler takes only the URL and is asked for every navigation the page starts. That gives it no way to act only on the main frame, for example by sending another site's page to the browser. Anchors such as the sign-in and forgot-password ones probably change the address without a fresh navigation, so a second click on the same anchor is never asked about. I'll give the handler a navigation_source alongside the URL. It lives in NavigationPolicy.h so the listener and the window share one enum, and I'll keep a single callback rather than adding a separate one for addresses. WebKit does not say which frame a policy request is for, so those requests must count as any_frame, never main_frame. Only pages about to be shown in the main frame, hand-overs the window stopped itself, and in-page addresses get main_frame; new windows get new_window.

For an address, a false answer means the fragment should come off so the same anchor can fire again. The process side sends drop-fragment only when the handler refuses and the URL has a '#'. It sends no decide for id 0, since no load is held for an answer. The listener's decidePolicyForNavigationAction gains the source too, and I still need to check each caller and the helper program's frame and address events. Tests should cover several cases. A main-frame page from another site opens in the browser, and an any_frame load is allowed but not acted on. A refused anchor drops its fragment, and an id-0 navigation sends nothing back.